The deposit run's four result lists (per professional, per place, group companies, outside companies) are still found by text name through the data module's general lookup. A misspelt name only shows up at run time, as a null data set. The lists should be picked from a fixed, typed set, so the compiler rejects a bad choice. The tests have to follow that. Separately, when a statement fails mid-run, the error should say which step failed in parentheses, then give the server's own text after a colon, instead of running the two together.

The deposit tests pass the list names (kPerProfessional, kPerPlace, kGroupCompanies, kOutsideCompanies) around as const char pointers. The cell and column helpers take one, hand it to DepositResult::list, and stream the raw name into EXPECT_TRUE and ADD_FAILURE messages. The per-professional test reads the record position through dm->dataSet(kPerProfessional). The era-boundary test keeps three local const char pointers and an Expect struct with a char pointer member, and it builds its SCOPED_TRACE by passing the name straight into QString::arg. All of this assumes a list is a Latin-1 string.

DepositResult::list now takes a DepositList value and returns the matching member of payoutData(), for example cds_gera_ret for the per-professional list, rather than searching dm by name. So the helpers and the Expect struct take DepositList. The named constants probably survive as values of that type, so the call sites read the same. The equality test e.list == ret that picks "nome" or "r_social_zub" as the key column still works on the new type. What no longer works is printing the list itself. For failure text and the trace I use the data set's objectName(), which should still carry names like cds_gera_ret and so keep messages readable. I could give the type its own printer for gtest, but going through the data set is cheaper and prints exactly what the run touched. The recNo check also has to go through DepositResult::list. The data sets now live in PayoutData, so dm->dataSet is probably no longer the right door, and the test should use the same lookup the run uses.

One edge case is that list returns nullptr when dm is absent, and objectName() would then crash before the expectation fires. In these fixtures dm is always set up, so I accept that. The failure text is only a diagnostic here, not the thing being checked.

The message change comes from inStep. It used to catch DbError and rethrow a new one with the step name and a colon prefixed to the text. Now it records the step in g_failedStep and rethrows the original unchanged, which keeps the database's own text, code and kind intact. The run's error prompt presumably builds "…nada foi gravado (falhou a <step>): <text>" from those pieces. The refused-statement test should pin that prefix for each step, including the closing parenthesis, colon and space, and keep checking that "recusado pelo teste" still appears, that exactly one error was shown, that no plain message was shown, and that the month is unchanged.

Other tests probably need the same move away from dm->dataSet by name. The data module catalogue test can walk the typed members of each area's data object, and the table view screen's vis() can read registryData().cds_vis. Those changes are already in hand. Any remaining by-name lookups still need a look, and the era and fee tests should stay green once the switch lands.